The delimiter-detection test spells out three near-identical open-and-check pairs, one each for semicolon, bar and tab input. When one of them fails, the output does not say which input text was at fault. The cases should be easy to extend, and a failure should name the input.

The test DelimiterIsTheOneThatSplitsConsistently opens three byte strings through openBytes and checks delimiter() on each, binding each reader to its own local variable. The three are the semicolon sample with decimal commas, the bar-separated sample, and the tab sample with a quoted comma field. A failed EXPECT_EQ reports the two chars and the checked expressions, but not the input text. Other test files are folding repeated cases into loops in the same way, with SCOPED_TRACE or a streamed label.

I'll turn the three checks into a range-for over an initializer list of std::pair<QByteArray, char>. Each entry is the input text and its expected delimiter, and a failure streams text.constData() so the input appears in the message. The first element carries the explicit pair type, so the later braces deduce from it. The comment about a quoted comma not counting stays above the loop, since it now covers the tab entry inside it. The expected delimiters stay ';', '|' and '\t'. The single-column case with "Smith, John" compares rows, not the delimiter, so it stays as it is.